The editor benchmarks report two numbers for each timed step: the wall time of the first run and the median of the rest. When the first run is much slower, nothing says why. It may be because the engine is compiling code on first use, or because the process is touching fresh memory, which on some machines costs tens of microseconds per page. Next to the two times, the benchmarks should report how many page faults the first step took and the median for the rest. Then a slow first run can be blamed on memory or on compilation without guesswork.

The FirstAndRest helper starts a QElapsedTimer in start() and, in stop(), pushes the elapsed milliseconds onto m_times. report() publishes "first_ms" from the front of that vector. It then copies the remaining entries into a vector, sorts it, and publishes the middle element as "rest_median_ms", skipping that counter when there is only one sample. That tells us the first step is slow, but not whether the cost is compilation or fresh memory. A page-fault count taken around the same interval separates the two. Many faults in the first step and few afterwards point at memory; few faults with a slow first step point at compilation.

For the count I'll use getrusage(RUSAGE_SELF) and read ru_minflt, which needs <sys/resource.h>. Minor faults are the ones that matter here, because fresh anonymous pages are what the process touches. I take the reading before starting the timer and read it again after stopping it, so the getrusage call itself barely lands inside the timed span. The counts go into a second vector of doubles alongside m_times, so one median routine can serve both. I'll pull the copy-sort-middle logic out into a static restMedian() instead of writing it twice. The emptiness check on the copied vector then becomes a check that m_times.size() is at least two, done before calling restMedian(), because restMedian() would index an empty vector otherwise. The two vectors always grow together in stop(), so checking the size of m_times covers both.

Because RUSAGE_SELF counts faults from every thread in the process, any background thread that faults during a step inflates that step's count. The median over the rest dampens this, but the first step has no such protection. That is acceptable for a diagnostic counter. getrusage is POSIX, so this code won't build on Windows as written. That probably doesn't matter for where these benchmarks run, but I should still check. The header comment at the top needs a sentence naming "first_faults" and "rest_median_faults" and what they are for.

To check the result, I'll run one benchmark alone in a fresh process. I expect "first_faults" to be non-zero and usually larger than "rest_median_faults". A benchmark with a single timed step should show the first counters and omit both rest counters.